Two statements in the bench tool's main function, the one that builds the private temporary home folder and the one that sets TALLOWMERE_VERSION_URL, run past the project's line-length limit. The formatter check flags them. They should be rewrapped to fit, and behaviour must stay exactly the same.

In main, the code builds a throwaway home folder under the temp directory, named "sondrel-bench-home-" plus a random 64-bit number. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder, and points TALLOWMERE_VERSION_URL at a JSON file inside it. That keeps the processors away from the real library and the real version endpoint. The logic is fine. The problem is that the `auto home = ...` statement and the TALLOWMERE_VERSION_URL setenv call each contain an overlong line, and they do not match what the formatter would produce.

I'll break the `home` initialiser after the `=` and indent the chained `getChildFile` call beneath it. I'll split the long setenv so its later arguments wrap under the opening parenthesis, the way the formatter lays out call arguments. I'm only touching whitespace, not introducing helper variables or restructuring. The other setenv lines already fit and stay as they are. No new test is needed. The formatter check passing, and the bench still running against the private home, is the confirmation.